When the leaves are exported with an atlas image, the .obj still gives leaf faces their own per-leaf texture coordinates ("SF_leaf"). Those coordinates do not point at each leaf's tile in the atlas, so the textures come out wrong. A .obj carries only one set of texture coordinates. When an atlas is written, leaf faces should use their atlas coordinates ("SF_all_leaves"). Without an atlas, they should keep their own coordinates.

Today `corner_uvs` looks up two fixed TXUV maps. Branch-type faces use "SF_branch" and "LG_leaf" faces use "SF_leaf". The map chosen depends only on the layer. `write_obj_files` writes the atlas image when `names.leaves` is non-empty, yet the .obj it writes next to it still gives leaves their private 0..1 coordinates. The material then samples the whole atlas. Because an .obj has a single `vt` set per corner, I can't emit both sets. The map has to be picked by whether the atlas is in use.

I'll give `write_obj` a trailing `bool leaf_atlas` defaulting to false, so existing callers keep their output. `corner_uvs` takes it and swaps the second name to "SF_all_leaves". Nothing else in the corner lookup changes: per-polygon values still come first, then per-point values. If the layer lacks that map, `find_map` probably returns `k_none` and leaf faces go out without texture coordinates, the same as a missing "SF_leaf" today. `write_obj_files` passes `!names.leaves.empty()`, and the header comment needs to say this. The test builds a three-point leaf triangle carrying both maps with distinct values. It checks that plain output lists the own-map `vt` lines and atlas output lists the atlas ones.